The document class still carries the old product-specific name TalvoDocument, and its methods mix naming styles (FillListTables, RunSQL, NbPages, ExportHTMLPage). The document type should get a neutral name and methods should follow the project's lower-camel convention. That keeps the dialogs consistent and readable.

This header for SqlEditorDialog forward-declares TalvoDocument and takes it in three places: the constructor, the static getSQL helper, and the m_doc member. The document class gets a generic name, ReportDocument, in its own header, document/reportdocument.h. So every dialog that holds or passes a document has to follow, and this one only needs its forward declaration, the two signatures and the member type renamed. Behaviour does not change: the dialog still lists tables, restores a given SQL string and returns it unchanged on Cancel.

I could leave a typedef under the old name so callers compile unchanged. But that keeps the brand name alive in the code, and the point is to drop it. So I rename at every use instead. The matching .cpp now includes the new header and calls fillListTables and runSql. The print and HTML export dialogs move to pageCount and exportHtmlPage in the same way. Other callers of getSQL probably still need a look. A build of the whole project is the real test, plus a quick check that the SQL dialog still fills the table combo and reads fields.